The page test fixtures each repeat the same setup: clear the shared setup state, set the instance handle, create an owner window and destroy it afterwards. Some also isolate the registry. This repeated boilerplate is easy to let drift. The select-tools fixture should use the same common starting state as the others.

Right now SelectTools derives directly from ::testing::Test. Its SetUp zeroes SetupState, copies "C:\\Proof" into DestDir, sets AppInstance from GetModuleHandleA(NULL) and creates an owner window. TearDown destroys that window. The Pages, Progress, Wizard and DefaultLanguage fixtures have near-identical code, and the Wizard and DefaultLanguage variants also wrap RegistrySandbox. I am moving all of them onto one shared sandbox base that owns owner_ and the common setup and teardown. That beats adding another local helper, because the window lifetime and state reset then live in one place.

For SelectTools, the order inside SetUp matters. The base SetUp clears SetupState, so DestDir has to be written after calling WizardSandbox::SetUp(). Otherwise the path is wiped. The local TearDown and owner_ member go away, and the tests keep using owner_ from the base. The base probably also sandboxes the registry, so this fixture gains that isolation, which should be harmless. The existing tests themselves should pass unchanged, and they pin down that DestDir is still set.